On Linux or macOS, passing a firmware image by absolute path (for example "/home/me/fw.bin") fails when the file does not exist yet or the path is mistyped. The argument is silently dropped as an unknown option instead of being reported as a missing file. Arguments starting with "/" should count as options only when they are the real switches /RUN or /NORUN.

Right now FirmwareCommandLine treats any argument that starts with '-' or '/' as an option unless a file of that name exists. It upper-cases the rest, applies RUN or NORUN, and otherwise just continues. On Unix-like systems '/' also starts every absolute path, so a nonexistent absolute path is quietly eaten as an unrecognised option. The user never gets told the file is missing. Relying on std::filesystem::exists to tell the two apart is the root mistake, because it makes parsing depend on disk state.

I'll compute the upper-cased option text up front. Then '/' counts as an option prefix only when what follows is exactly RUN or NORUN, in any case. '-' stays an unconditional option prefix, and I'm dropping the exists check altogether, so an existing file whose name starts with '-' is now read as an option too. I accept that in exchange for parsing that doesn't depend on the filesystem. An empty argument, or a lone "/", falls through to file handling, and an empty arg must not call substr(1). Tests should pin down several cases: "/run" and "/NoRun" set the flag; "-RUN" still works; a nonexistent absolute path reaches the file branch and is not skipped.